The link-time reader and the WAV header reader each carry their own private copies of little-endian word and long decoding, plus their own "read N bytes at an offset" helper. The project already has shared readers for this in the ZDT document code. The copies can drift apart and make the byte handling harder to review. Both readers should use the project's shared byte decoding. Their results must not change: the same link time stamp for every PE file, including the resource-directory fallback, and the same WAV header fields.

Right now `GetLinkTimeStamp` reads the DOS header into a fixed `std::array`. If it starts with 'M' 'Z', it takes the PE offset from byte 60. It then reads the PE header and checks the signature. If the stamp at byte 8 is the fixed linker value, the optional header size at 20 is at least `PlainOptionalHeaderSize`, and the magic at 24 is the 32-bit one, it calls `ResourceStamp`. That function walks the section table, finds the section that contains the resource directory, and converts the DOS stamp at byte 4 of that directory to Unix seconds. All the decoding goes through the file-local `Word` and `Long`, which take raw pointers. The buffers are a mix of `std::array` and `std::vector`. The WAV reader has near-identical `Word` and `Long` copies and its own templated `ReadAt`.

The motivation is duplication. `project/zdt_document.h` probably already provides `ReadZDTWord` and `ReadZDTLong`, which take a `Bytes` buffer and an offset, together with the `Bytes` type, which is probably a byte vector. I'll include that header in both readers and delete the local decoders. That also lets me drop the `<array>` and `<vector>` includes from the link-time file, and `<array>` from the WAV file.

The shared readers take a buffer plus an offset, not a pointer, so every buffer here becomes `Bytes`. I'll rewrite `ReadAt` to take a `Bytes&` and read exactly `out.size()` bytes. One non-template signature then serves the fixed-size DOS, PE and directory headers as well as the section table, whose size is only known at run time. I'll keep the `offset < 0` guard in the link-time version. Its computed offsets, the section table position and the directory location derived from `rawPointer - (virtualAddress - resourceAddress)`, cannot go negative on the paths that reach them: the caller requires an optional header size of at least `PlainOptionalHeaderSize`, and the loop only reaches the read when `virtualAddress` does not exceed `resourceAddress`. Inside the section loop, the entry becomes an index, `i * SectionEntrySize`, rather than a pointer, and fields are read at offsets 12, 16 and 20 from it.

I considered keeping the pointer helpers and just moving them into a common header. The ZDT readers already exist, though, and adding a third set of decoders would defeat the point. I also considered keeping `std::array` and converting at the call sites. That would mean copying into `Bytes` anyway, for no benefit.

Edge cases to watch: `ResourceStamp` reads bytes 136 and 140 of the PE buffer, so `PeHeaderSize` must cover those offsets, just as it had to with the raw pointers. The same goes for the 40-byte section entries and the 16-byte directory. I still need to check how `ReadZDTLong` behaves at or past the end of the buffer. If it bounds-checks differently from plain indexing, an odd file could now yield zero where it used to read garbage. All offsets here sit within buffers that were fully read, so that difference should not come up. Reading the first four bytes of `format` in the WAV reader needs the same attention. An empty section table still skips the read, because of the `!sections.empty()` check.

A test should pin down the following:
- A PE file with an ordinary link stamp returns that stamp.
- A PE file with the fixed linker stamp and a resource section returns the converted resource-directory time.
- One whose resource address lies in no section falls back to the raw stamp.
- A truncated or non-PE file returns 0.
- A bare PE header without an 'MZ' prefix is still read from offset 0.

For WAV files, channels, sample rate, byte rate, block alignment, bits per sample, data size and LIST size should match the previous results on a known file.